The first list opened right after a company's connection comes up is sometimes much slower than it should be. The list connection is still reading the catalog in the background when the list asks to stop that work, and the stop is sometimes lost, so the list waits for the whole reading to finish. The reading also visits tables in no useful order, so the big document tables that lists use may come last. A list opened soon after startup should interrupt the reading reliably and should find its own tables already read.

Today `preparaPerElenco` checks whether the background preparation statement is still running on the list connection. It does this with `PQconsumeInput` and `PQisBusy`. If the statement is running, it calls `ferma` once and then drains the results with `PQgetResult`, noting whether the statement was interrupted. The comment above it assumes the server stops the statement where it is. A PostgreSQL cancel, though, only acts on a statement the backend is already executing. If the request reaches the server process before that process has begun the `DO` block, the server drops it, and the following `PQgetResult` loop blocks until the entire catalog reading ends. That would explain the slow first list after startup.

The fix I want is to keep cancelling while the connection is busy. After each `ferma`, I wait briefly on the socket with `poll` and a 1 ms timeout, at most 4 times. Each time I consume input and check `PQisBusy` again. If the connection is still busy after those short waits, I cancel again. The loop ends when the statement ends, whether stopped or finished. It also ends if `poll` fails or `PQconsumeInput` fails, and in that case the existing drain loop takes over as before. I considered one long blocking wait after a single cancel, but it does not help: a dropped cancel never comes back, so only repeating the request is certain to stop the statement. The short waits keep the repeated requests from flooding the server. The `poll` result is used only as a wait, not read for readiness, because `PQconsumeInput` and `PQisBusy` decide the state. This needs `<poll.h>`. I also need to extend the comment to say why the stop is repeated.

The second part concerns `inviaPreparazione`. It walks `pg_tables` in whatever order the catalog returns, and it walks the btree indexes the same way. I want the biggest tables first, because those are the ones behind the lists, and the server's `reltuples` estimate is the cheap way to find them. `pg_tables` exposes no row count, so I switch to `pg_class` joined to `pg_namespace`, keeping `relkind` 'r' and 'p' and the same `temp_` and `report_` exclusions. I then order the tables by `reltuples` descending. The index loop gets the same order, with the primary key first within a table, since that is probably the ordering a list uses most. For tables never analyzed, `reltuples` may be a placeholder value, so they simply sort late. That is acceptable. The comment in `preparaConnessione` that describes the reading should also mention the new order.

One side effect matters for the tests. The statement text no longer contains `FROM pg_tables`. The test that waits for the preparation to show up as idle in `pg_stat_activity` matches on that text, so it has to match on the `DO $$ DECLARE t text; i record;` prefix instead.

A test should pin down two things. First, the preparation still runs without errors, and it is recognised by the new text. Second, a list requested immediately after startup returns without waiting for the full reading. The benchmark's first-list measurement should probably be taken with the main window already shown, so that it reflects the real moment a user can first ask for a list.